The main window and the floating dialogs each save and restore their on-screen geometry with their own copy of the same settings code, and the copies have drifted. Some store paths go through releaseAfterSave and some only release; restore checks and debug logging also differ. All windows should remember their placement the same way across restarts, with one place to fix it.

Right now ZEVAGUI::restoreGeometryFromSettings and storeGeometryToSettings open ZEVAConfig, begin DIALOG_GROUP, and read or write DIALOG_MAINWINDOW_POS with restoreGeometry or saveGeometry. The double-mode, cursor-tool and product-information dialogs repeat this pattern with small differences. The main window and the double-mode dialog store through releaseAfterSave, while the cursor-tool and product-information dialogs only call release. That probably means their positions are not flushed the same way. Restore is also uneven: some paths test contains, one tests QVariant::isValid, and only the dialogs log whether a saved position was found. I want a single ZEVADialogPlacement, built from a name and a geometry key plus an optional expanded key, that does the store and restore for every window.

The main window becomes a one-line call to ZEVADialogPlacement("main window", DIALOG_MAINWINDOW_POS). Each dialog gets a small placement() helper in its anonymous namespace, and its QSettings include can go. The expandable dialogs need the button state stored beside the geometry. On restore, the button must be toggled only after the config lock is released, because a toggle runs a full refresh, so the helper takes the button and not a bool. A missing key must leave the current geometry and the unchecked state alone. A test should quit the viewer through the menu, restart it, and check that window positions and the expanded state come back. That quit step has to wait for the menu to open, not sleep.